Guest programs built against Linux's C library fail to load or run when they call sendfile, preadv/pwritev, posix_fallocate/fallocate, lockf, statfs/fstatfs (and their 64-bit forms), or getdents64, because none of these are provided. Programs like coreutils' cp, df, and find-style directory walkers reach for them. Each should answer as Linux does for one unprivileged process: same error numbers for bad arguments, same record layouts. A directory descriptor's offset, moved by lseek, should stay consistent with getdents64, and rewinding to zero should show entries created since the first read.

copy_file_range already has a read-and-write loop that caps one transfer at Linux's limit. It reads through pread64 when an offset is given and through read otherwise, writes through pwrite64 or write_all, and reports a partial count on a late failure. sendfile needs that same loop with no output offset. Rather than copy it, I lift it into an anonymous-namespace helper, CopyBytes, and call it from both. That forces closing and reopening the extern "C" block around it. sendfile's own checks come before the loop. Both ends must be open, otherwise EBADF. The input must be readable and the output writable, again EBADF. An output opened with O_APPEND, as gFlags records it, gets EINVAL. A non-regular input and a negative offset also get EINVAL. The 32-bit sendfile widens the offset and reports EOVERFLOW if the new position no longer fits.

preadv and pwritev come cheaply from the existing AtOffset wrapper around readv and writev. posix_fallocate and fallocate share one routine that returns the error number itself. posix_fallocate passes it straight back, while fallocate goes through Result to set errno. That routine treats space as given by extending the file to offset + length with DescriptorTruncate, and leaves it alone if the file is already that long. A nonzero mode is EOPNOTSUPP. A FIFO is ESPIPE, a directory EISDIR, and any other non-regular file ENODEV. A sum that would overflow is EFBIG. Record locks are not kept at all, since one process never conflicts with itself. lockf therefore validates only the command range and the descriptor, and requires write access for F_LOCK and F_TLOCK.

statfs can be built from statvfs: copy the counts, sizes, fsid, namemax and flags, and OR in ST_VALID. f_type stays 0 because there is no host equivalent. The 32-bit record must refuse counts above UINT32_MAX with EOVERFLOW rather than truncate them. The new Statfs and Statfs64 layouts and constants go in the ABI header, with static_asserts on their offsets.

getdents64 is the real design question. The host gives me ListDirectory, which returns a whole listing, not a cursor. So I keep a per-descriptor Listing in gListings: the entries, an index, a listed flag, and the inode it belongs to. The listing is taken at the first call, and each record's d_off is its index plus one. lseek on a directory descriptor then simply moves that index; SEEK_END is left to the ordinary path. A target below zero is EINVAL. Seeking back to zero clears listed, so the next read sees entries made since, the way rewinddir does. I key on the inode and reset on mismatch, and I also erase the entry in RememberDirectory and ForgetDescriptor, so a reused descriptor number never inherits a stale position.

Records are padded to 8 bytes, with the name capped at 255 and NUL-terminated inside the zeroed record. If not even the first record fits the buffer the call fails with EINVAL; otherwise it stops and returns the bytes written so far. All the new names need entries in kExports.

A test should pin down several things. Reading a directory in small buffers must yield every name once. lseek to a returned d_off must resume at the next entry. lseek to zero after creating a file must show that file. sendfile must advance its offset argument while leaving the input's own position alone. posix_fallocate must grow a file but never shrink it, and fallocate with a mode must give EOPNOTSUPP. statfs must report ST_VALID.